The dither effects have no test proving their output contains only pure black and white pixels with all three channels matching. Every dither mode, across different amounts and small or oddly shaped images, should be covered, so regressions in thresholding or error spreading get caught.

The existing tests exercise error diffusion specifically, including what happens with an amount of zero after the mean pass. Nothing yet states the property every dither shares: whatever the input, each pixel ends at 0 or 255, and channels 2 and 3 equal channel 1. That invariant is what users depend on, and it is easy to break at image borders where error is pushed to neighbours that do not exist. So I want one sweep over the dither codes 20 through 23, with a negative amount (-7) for code 23. Sizes should include 1×1, thin 1×9 and 9×1 strips, and an uneven 7×5, on random images with a fixed seed of 5.

I loop over the 1-based coordinates the helpers use and go through the existing Applied and TestImage::Random helpers. When the value check fails, the message reports the code and position so the failing case is identifiable. I expect no change outside the test file, though if a mode fails at an edge, the effect code will need a look.